Writing the family side of each row still costs too much on large files. The marriage cells are built as three separate strings, and each marriage item is copied into a fresh string just to turn its line breaks into CR LF. The parents of a person can only be found through the caching lookup, which changes the extractor and so cannot be asked by a reader working ahead on another thread. The goal is to write marriage and parent cells straight into the row's shared text and to get parents through read-only access. The output must match today's byte for byte.

Today GetMarriageData runs each of its five items through crlfLines. That helper sits in an anonymous namespace, builds a new string, drops every CR, turns every LF into CR LF, and returns the result. marriageCells then fills a three-string array. The date cell is the first date in display form, followed by " / " and the second date when SecondDate is not empty. The place cell is the first place, followed by " / " and the second place under the same condition. The third cell is Notes. That makes several allocations per family row. Meanwhile the person side is moving to one text buffer with cell ends, and the link index pass now reads the marriage items up front.

For marriages, the CR LF routine should append to a string the caller owns instead of returning a new one. I am taking it out of the anonymous namespace so the link index pass can probably call it too. GetMarriageData then appends into the cleared fields of TFamDataRec, which gives the same values as before. I am adding appendMarriageCells. It takes the five items as string_views, writes the date, place and notes cells one after another into a text buffer, and records each end offset as uint32_t. One rule has to stay exactly as it is: only a non-empty second date switches on the " / " part, for both the date cell and the place cell. A second place with no second date is still left out. marriageCells stays available for its current callers and becomes a thin wrapper that cuts the three substrings back out by their ends, so it cannot drift from the buffer path.

For parents, I am adding parentCells as a const member. It uses only state the link index already holds: parentFamily_ for the person, familyAt_ for where that family's info sits, and families_ for the resolved parents. It answers with an empty couple when p is not positive, is not a record, the index has not been built (linkStart_ empty), the person has no parent family, or the family has no entry. I could route through GetParentIDs or parentCouple, but both go through the remembering cache and are not const, so a reader ahead cannot share them.

Clearing a husband or wife who equals p keeps a person from being shown as their own parent. I believe this mirrors what GetParentIDs makes of such data, but I still need to check that, because the header promises that parentCells gives what the parent cells show. The header declarations and the fields that the link index pass fills are changing along with this.

A test should compare marriageCells, and appendMarriageCells with its ends, against the old three-cell output. It should cover an empty second date with a non-empty second place, both dates present, and western and non-western dates. It should feed CR LF, lone LF and lone CR input to GetMarriageData. For parents, it should check that parentCells agrees with GetParentIDs for every record, including a missing FAMC family, p equal to 0, a record that is not a person, a self-parent, and a call made before the index is built.